When a frame divider is dragged, the dotted line that follows the pointer flickers. The overlay's own pointer notices often report the same position again, and each one wipes the line and paints it back, so it visibly blinks even when the mouse is still. The line should move only when its position actually changes, and each move should be one clean repaint. A link whose target is the whole shown frameset (_top or _parent) should also reload it without resetting the viewer's loading state. These link targets need test coverage.

Today `TSubFrameSet` keeps the drag line in `DragLine` and handles it with two routines. `DrawDragLine(X, Y)` works out the screen rectangle, stores it and XOR-paints it with `DrawFocusRect` on a screen DC. `EraseDragLine` paints the stored rectangle again to take it away. While this set is the dragging one, `EdgeMouseMove` calls erase and then draw on every move. Each call fetches and releases its own screen DC. Nothing checks whether the new rectangle is the same as the old one.

That is where the flicker comes from. The overlay's own pointer notices repeat the last position, so the line is taken away and put back in the same place over and over, in two separate screen passes. Because a focus rectangle is XOR, painting it twice is a no-op. So a repeated position should simply do nothing, and a real move should be one pass over the DC.

I'll split the work in two. A const `DragLineAt(X, Y)` only computes the rectangle. `MoveDragLine(From, To)` takes one DC, XOR-paints whichever of the two pointers are non-null, releases the DC, and stores `To` in `DragLine` when it is given. Mouse-move compares `DragLineAt` with `DragLine` and calls `MoveDragLine(&DragLine, &Line)` only when they differ. Mouse-down calls it with a null From, and mouse-up with a null To. I prefer this to keeping `DrawDragLine` with an early return inside it: the comparison belongs with the erase too, and the erase-then-draw pair is the thing that has to become one pass.

Edge cases need care. On mouse-up, `DragLine` must not be overwritten when To is null. It keeps the last drawn rectangle, which is fine because dragging ends there. On mouse-down nothing is on screen yet, so passing From as null avoids XOR-painting a stale rectangle left from an earlier drag. Passing `&DragLine` as From while also assigning to `DragLine` is only safe because both rectangles are drawn before the assignment. I'll keep that order. The header declarations change to match, with the old two routines replaced.

Separately, `TFrameViewer::FrameHotSpotClick` sets `Loading = false` right before `LoadFrameDocument` when the destination is `ShownSet`. This is the path for `_top`, and probably for `_parent` at the top level. Forcing the flag off in the middle of a click handler probably clears the busy state that the loading code itself relies on. I'll drop that line and let the load manage its own state. I still need to look at how `LoadFrameDocument` sets and clears `Loading`, to confirm it does not depend on the flag starting out false.

For tests, the drag-line behaviour is hard to observe directly. The link targets are easier to check. A fixture with a nav page linking to a named frame, to itself, to `_top`, to `_blank`, to an unknown name, to top.html through both `_top` and `_parent`, and to a name in different case with a fragment should pin down where each click lands. The test should also check that blank-window requests reach `OnBlankWindowRequest`. The click helper should also be hardened. It should hit a position inside the word rather than its first position, which is also the end of the previous line, and it should assert that a link URL is under the pointer before clicking. That way a miss fails loudly instead of passing by doing nothing.